Switching the listing mode in the listing panel is slow under Wine. Most of the switch goes to refilling the panel's 25 combo boxes. Each combo that is kept and refilled makes its hidden drop-down list hide or show its scroll bar again and again, once for the reset and once for every item. Each of those is a frame change of that list window. The switch should be quick. A refilled combo must still end up with the same items, selection, top index and scroll bar state as a combo filled item by item while drawing.

Today MakeControl takes over a parked control through TakeParked. For a combo it calls ClearComboItems right away, so the combo is emptied the moment it is bound to the new row. Later ShowComboValue builds the deduplicated item list. It drops repeats that differ only in A-Z case, the same way AddItem does. It then calls AppendComboItems in one batch and sets the selection, either the shown choice or the last item the value matches. The batch already saves some work. But the combo draws all along, so its drop-down list updates its scroll bar on the reset and again on each inserted item. Under Wine every update hides or shows the scroll bar of a list nobody can see. That is a frame change, and across 25 combos it adds up to most of the switch.

The fix is to turn redraw off on the combo with SetRedraw(combo, false). Then I clear it, append the items and set the selection, and only then turn redraw back on. The list then sets its scroll bar once, for the final items. That means the clear has to move out of MakeControl and into ShowComboValue, inside the non-drawing stretch. If the clear stays where it is, the reset still happens while drawing and still updates the scroll bar. Clearing twice would be waste. One side effect is that a kept combo holds its old items between MakeControl and ShowComboValue. The comment on MakeControl should say so, and I should check that nothing in between reads a combo's items. I suspect ShowBuiltValue is the only path that reaches ShowComboValue for combos, but that needs checking too.

Edge cases to watch: a fresh combo still gets cleared, which is harmless when it is empty. A row with choices but no active choice keeps the first item that the fill selects. Redraw must be re-enabled on every path, and ShowComboValue has no early return after the disable.

The test should pin down that the drop-down ends the same after a non-drawing refill. In ListTypeSwitchKeepsFormatChoices, I take a sort combo and a format combo after the switch and build a fresh combo of the same width and font. I fill it item by item with AddItem while drawing and give it the same selection. Then I compare the item count, selection, top index, scroll range, page, position and whether the list's WS_VSCROLL bar is shown.